The test helpers that build scratch files, capture printed output and run the drvlens binary only work on POSIX. They depend on `fork`/`wait`-style process control, `rlimit`, memory streams, `TMPDIR` and shelling out to `rm -rf`, so the test suite cannot be built or run on Windows. Make these helpers work on Windows as well. Tests there should still be able to run the binary with a time limit and a memory cap, capture its stdout and stderr, and clean up their temporary folder. Line-ending differences must not hide real output mismatches.

Today this helper file pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally. It removes its temporary folder at exit by building an `rm -rf '...'` command line and passing it to `std::system`. `tempFolder` builds its pattern from `TMPDIR`, falling back to `/tmp`. `captureOutput` and `runDrvlensBinary` are written against file descriptors, and `readFd` and `anonymousFile` exist only to serve them. None of that compiles on Windows. The `rm -rf` call was also fragile anywhere, because it depends on a shell and on the path having no single quote.

The cleanup is the easy part. `std::filesystem::remove_all` with an `error_code` does the same job portably and never throws from an exit handler, so I use it on every platform rather than keeping two versions. For the base directory, Windows has `TEMP` where POSIX has `TMPDIR`, so that choice goes behind `_WIN32`. Whatever `tempFolder` uses to create the unique directory from the `XXXXXX` pattern still needs a look, because a POSIX-only call there would break the Windows build too. The descriptor helpers `readFd` and `anonymousFile` only make sense on POSIX, so I fence them off rather than port them.

For `captureOutput` on Windows there are no memory streams. A `std::tmpfile` that the print function writes into, which I then rewind and read back in chunks, gives the same string. The other test files that capture output take the same tmpfile approach, so the suite stays consistent.

`runDrvlensBinary` needs a real Windows implementation, not a shim. I redirect stdin from `NUL` and stdout and stderr into files named after a per-run counter inside the temp folder. The handles must be created inheritable, and `CreateProcessA` must be told to inherit them. The command line has to be quoted the way the C runtime splits it back into arguments: backslashes are literal unless they come before a quote, where they double, and trailing backslashes double before the closing quote. Getting this wrong would silently garble paths with spaces or embedded quotes. The time limit maps to `WaitForSingleObject` with `timeLimitSeconds * 1000`, followed by `TerminateProcess` on timeout. For the address-space limit the closest equivalent is a job object with `JOB_OBJECT_LIMIT_PROCESS_MEMORY`. It caps committed memory, not address space, but it serves the same purpose for the tests. I start the process suspended so it is inside the job before it runs any code, and only set the limit when `addressSpaceBytes` is non-zero.

Stdout from the Windows binary is text mode, so every line ends in CR LF, while the expected strings use LF. Simply stripping CRs would hide a real bug, such as a bare LF written in binary mode. So I collapse CR LF to LF and insert a visible `<LF without CR>` marker before any lone LF, so a comparison failure shows it. Stderr is read back as is. Elsewhere in the project, a MAC parser uses `strtol` and has to move to `strtoll`, because `long` is 32 bits on Windows and a long hex group would saturate. The harness also keeps simulator and network pieces POSIX-only.

Tests should pin down argument quoting with spaces, quotes and trailing backslashes by round-tripping through the binary. They should also check that the normalized stdout matches the POSIX expectations exactly, that an over-long run is cut off at the limit, and that the temporary folder is gone after exit.